The `kTxtNoSuchCode` message definition sits on one line that is much longer than its neighbours, while the other long bilingual CLI strings wrap their Chinese text onto a continuation line. Reformat it to match that style so the table stays readable and consistent with the file's line-length convention.

Right now `kTxtNoSuchCode` puts both its English and Chinese texts on one line, which runs well past the width the rest of the table keeps to. Nearby entries that are too long for one line, such as `kTxtLinkNone`, already break after the English literal and put the Chinese literal on the next line, aligned under the opening brace. The fix is to apply that same break to `kTxtNoSuchCode`. I'm not changing any text: the English "no access code with this id in the folder" and the Chinese "该文件夹中没有此 ID 的上传码" stay byte-for-byte the same, so the CLI output doesn't change.

I'm also not shortening the message or moving the strings somewhere else. This is a layout fix, and the wording shouldn't change along with it. No other code needs to change, and behaviour is untouched. The one thing worth confirming is that the header still compiles. An existing test that checks this message's output, if there is one, should still pass without changes.